The HTTP reply for an action carries only ok, text, needs_you, chrome, title, url and image. A new tab, a page dialog or a download it caused is only said in the text. HTTP callers should get these as typed fields too, as MCP callers do. A page's unpaired surrogates must still yield the fixed failure reply, never a lossy one.

Today DriverResult::json() builds the object and serializes it compactly. It decodes the bytes back through a stateless UTF-8 decoder and falls back to replyFailureJson when the bytes are empty or fail to decode. That is how it catches a lone surrogate. The download, dialog and newTabUrl fields are deliberately left out, so LoopbackServer::replyBytes has nothing typed to send. I want to split this up. object() gives the base fields. details() gives new_tab, dialog {type, message} and download {name, bytes, path, finished}. writable() checks text, title, url and image with isValidUtf16, so the failure is decided before serializing instead of by re-decoding.

For an unwritable main text, object() returns the parsed failure object. A detail whose own words are unwritable is just dropped, not the whole reply. replyBytes then merges details into the object. json() stays the compact form for other callers. Tests should pin down two things: a lone 0xD800 in text gives exactly replyFailureJson, and a dialog message of a lone 0xDC00 is left out while new_tab stays.